The test alphabet for seeded text marks is a hand-picked list. It covers a few characters that could cut a stored marks string or its history, plus some harmless ones. Any other printable ASCII character that breaks storage goes unnoticed. The seeded texts should cover every printable ASCII character, along with line breaks and some Chinese.

Today kTextCharacters is a literal string. It holds quotes, `!`, `;`, `|`, `$`, `&`, CR, LF, space, a few Chinese characters, and a handful of letters, digits and punctuation. That choice reflects whichever delimiters someone thought of when writing it. If the storage format, or its history, splits on some other printable character such as `=`, `@`, `[` or a backslash, the randomized texts never produce it. The round-trip check would then pass while the bug stays.

Rather than keep lengthening the literal, I build the string once with an immediately invoked lambda. It starts from "\r\n" and the Chinese characters, then adds every code unit from 0x20 to 0x7e inclusive. That is space through `~`, the full printable ASCII range, which covers every printable ASCII character the old list held and every delimiter it missed. No per-character bookkeeping is needed.

The loop runs on char16_t and stops at 0x7e, so it ends without wrapping. The larger alphabet changes what the seeded texts contain. Any test that relies on specific generated strings, rather than on round-trip equality, probably needs a look.